Messages about a scenario record name it in several hand-written ways. A station is "station at N m" in some places, "abbattimento" appears quoted, and the origin naming says "the <name> <noun> at N m". The same record should read the same in every warning, refusal and stop message.

Each reader builds its own label by concatenating text with std::to_string(pos) and " m". Examples are station_at, slowdown_at, signal_at, the series helper `at`, and the inline strings in warn_about_station and station_name. stop_train_beyond_grid and stop_after_placed_record take a bare string such as "station". record_origins::name_of already derives a fuller phrase from the keyword's name and noun. So the drift comes from having many copies of the same formatting. I will give the keyword a phrase method, probably matching the name_of form, and pass the keyword itself to the stop helpers instead of a string. name_of then picks the positioned phrase or the plain phrase. series_kind holds a keyword pointer rather than a string_view. The "line has no cell before 0 m" suffixes stay as they are. A test should check that a beyond-grid stop, a refusal and a warning for the same station all name it the same way.